The exported tally workbook holds only the "Zählung" and "Regionen" sheets. The evaluation's distance bands around the Standort and its per-day counts never reach the file. Users who share the workbook should find these figures there too, and in a form that other spreadsheet readers can open.

Today exportWorkbook takes the session and a path and writes two sheets. The evaluation now works out distance bands from a Standort and day totals from the journal, so the workbook should carry "Entfernung" and "Tage" after the existing sheets. That means exportWorkbook has to learn the Standort, as a code and country index such as StandortCode{"01067", 0}, and the time counts: a from/to range, per-day rows by country, and the number of entries that have no time. The existing call with only the session and path must keep compiling, so those parameters probably get defaults.

In the tests, ownReaderReadsTheExport uses the two-argument call and should now list four sheet names, with "Entfernung" and "Tage" at the end. peerReadsEveryCell should use a real Standort and a TimeCounts that covers three days, with one day having no entries and one day having two countries, plus 21 entries without time. That checks that the peer reader opens the new sheets, including the gap day and the untimed count. The peer's own checks on those cells probably need a look as well.